The receive area's frame is not drawn all the way round. Only part of the border shows, and the received data seems to run over the rest. The area should show its complete frame on all four sides, in both character and bit display modes, so it reads as one bordered panel.

The receive area is a background widget, Pic_R_Back, with the data picture, Pic_Rcv_Data, placed inside it. The picture starts a little to the right of the background's left edge, so the frame shows on that side. I still need to check how RestoreDispMode sizes and places the picture for each display mode. My guess is that it lets the picture reach, or cover, the background's right, top and bottom edges. That would hide the frame colour there. The fix should leave an inset on every side, as on the left. I should not repaint a border on top, because the layout for each mode would still be wrong. Whatever sets the geometry probably needs the same margin in both the DispChr and DispBit branches.

The test should force a fresh layout. It sets settings().DispMode, resets shared().PrevDispMode to NoDispLayout and calls RestoreDispMode. Then it grabs Pic_R_Back as a QImage. It takes the left-edge colour at mid-height and checks that this differs from the centre pixel, so the edge really is a frame. It then checks that the right edge, the top, the bottom and a point just below the top-right corner all have that same colour. This needs QImage included, and it runs in both modes with a scoped trace.